When a drop finishes on Windows, the completion notice lists each failed path with the reason it failed. The reason is the system's own error text, read through the ANSI code page, so it comes out garbled or lossy whenever the user's display language is one that code page cannot spell. Each part of the notice should show correctly: paths in the system's code page, system reasons in full Unicode, and the tool's own words as the tool writes them.

Today `CompletionText` joins everything into one `Text` of bytes. That covers the tool's own phrases, each `failure.path` and each `failure.reason`. On Windows the notice hands that string to `MessageBoxA`, so every byte is read through the ANSI code page. The reasons come from `FormatMessageA`, which already squeezes the error text into that code page before we ever see it. A language outside it cannot survive. The cause is that one byte string cannot carry text in more than one encoding.

I could convert everything to a single encoding before the text leaves the batch code, but that puts Windows code-page knowledge into shared code. Instead, `CompletionText` returns the message as ordered pieces, each tagged Own, System or Utf8. The failure list keeps a coding beside each reason, and `RenameResult` carries one too, defaulting to Own. `SystemMessage` switches to `FormatMessageW` and keeps the result as UTF-8 tagged Utf8. Its fallback "错误代码" text stays Own. The Windows notice widens each piece with its own code page and calls `MessageBoxW`. On Linux every coding is one encoding, so Qt and the test recorder simply show the joined bytes. `CompletionNotice::Show` changes signature for all of them.

Appending skips empty bytes and merges a piece into the previous one when the coding matches. So "：" followed by an Own reason becomes a single piece. Tests should pin down two things. First, the joined text is byte-for-byte what it was before. Second, a two-failure message splits into the expected seven pieces with the right codings, with that merging included.